Looking up installed versions for several packages costs one full read of dpkg's status file per name. The command-not-found handler ranks about a dozen near names this way, so it reads and scans the same file over and over. It should read the file once per batch and still give the same per-name answers.

Today the only lookup is `versionsOf` for a single name. On dpkg systems it calls `dpkgVersionsOf`, which opens the status file, reads all of it, and scans for "Package: NAME\n" stanzas. A caller that checks a dozen candidates therefore pays for a dozen full reads. My plan is to split `dpkgVersionsOf` into two pieces: `readStatus`, which reads the file and sets the error, and a static `stanzasOf` that parses one name out of bytes already in memory. The single-name path keeps its behaviour by chaining the two. A new overload then takes a QStringList and fills a QHash, reading once and calling `stanzasOf` per name. I'm keeping the file reads per call rather than caching the status text in the object, because a cache would go stale after dpkg rewrites the file.

For managers other than dpkg, the batch overload just loops over the single-name call and stops at the first failure. It clears the hash at the start. Every requested name gets an entry, even an empty one, so callers can index the hash without checking first. I'm also making `readStatus` tolerate a null error pointer. Tests should confirm that the batch result equals the per-name results, covering multi-arch stanzas, a name that isn't installed, and an unreadable status file that returns false with the error set.